The station draws a status line when its output is a terminal. It draws the line below the event lines and, when the terminal gets narrower, it is supposed to take the line away whole and draw it again to fit. A dumb terminal should get no status line. None of this is tested today, because the test harness only runs the station with its output going to a file or a pipe. We need a way to run the station on a real terminal of a chosen width and terminal type, narrow that terminal while it runs, and read back exactly what was written.

The harness starts the station through `Spawn`, which takes the program, its arguments, extra environment entries, a path for standard output and a path for standard error. `StationRun` uses it with a file or a pipe, so the station never sees a terminal and never takes its status-line path. The station decides to draw from the terminal itself and from `TERM`, so faking it with an environment variable would not exercise the real code. The station has to sit on a pseudo-terminal.

I will open a master with `posix_openpt` using `O_RDWR | O_NOCTTY`, then call `grantpt` and `unlockpt` and hand the slave's `ptsname` to the existing `Spawn` as the stdout path. That reuses the spawning and environment-override logic rather than building a second launcher. `Spawn` only needs a path it can open, and a pts path is one. `TERM=` and `CALLFORGE_COM_DIR=` go in as extra environment entries, which `Spawn` already lets override the inherited ones. If opening the master fails, I record it with an `EXPECT`; if any pty step fails, I leave `pid_` at -1, so `Wait` returns -1 and the destructor does nothing harmful.

There are three pty details to handle. First, the line discipline would turn each "\n" into "\r\n", which muddies the carriage returns the status line depends on. So I clear `OPOST` on the terminal and get the bytes exactly as the station wrote them. Second, the width is set with `TIOCSWINSZ`; rows are fixed at 24, and columns are cast to unsigned short. Third, on a resize the kernel signals the foreground process group of a controlling terminal. The child probably does not have this slave as its controlling terminal, since it is opened with `O_NOCTTY` and no session is set up, though that still needs a look. So after the ioctl I send `SIGWINCH` myself, as a terminal would.

Reading must never block. `Screen` polls the master with a zero timeout, reads whatever is there and appends it to an accumulated buffer. It stops on no data, on a read of zero, or on an error such as the EIO a master gives once the slave side is gone. A pty buffer is small, and a station that fills it would stall. So `Wait` drains the screen on every 10 ms step while it checks `waitpid` with `WNOHANG`, drains once more at the end, and returns the exit status, or -1 if the station is still running. The destructor kills and reaps a station that is still running and closes the master. The source file's include order also gets tidied while I am there.

The new test should pin down three things. On an xterm 80 columns wide, the status text appears preceded by "\r\033[K". After narrowing, the line is erased and redrawn to fit the new width. With a dumb `TERM`, no status line appears at all. A phone whose fault is silent keeps the check running long enough to watch this.